The program puts its temporary files, such as unpacked backups and fetched pages, in the shared system temp directory, where other users on the machine can find them by name and read them. Those files hold project data. They should go in a per-user location that only the owning user can access.

Right now DataPaths::fromEnvironment sets tempFolder straight from QDir::tempPath(). On most Unix systems that is the shared /tmp. Everything the program unpacks or downloads for a project sits there under predictable names, readable by whatever permissions the process's umask gives it. I want a folder that belongs to the user. QStandardPaths::CacheLocation already gives a per-user, per-application writable directory, and a "tmp" subfolder under it keeps temporary files apart from real cache contents. After creating it with mkpath, I restrict it to owner read, write and execute with QFile::setPermissions, in case the umask leaves group or other access on.

There are edge cases. CacheLocation can come back empty, and mkpath can fail, for example on a read-only home. In either case I fall back to QDir::tempPath() so the program still gets a working temp folder. withTrailingSlash stays applied to whichever path wins. Code that uses tempFolder probably expects it to exist already, so creating it up front matters. A test should check that tempFolder ends up under the cache location, ends in a slash, has owner-only permissions, and falls back to the system temp path when the cache location can't be created.